The kit is starting to explain each step of a load in log messages of their own, at a level of their own, and loader trace lines can now go to the log service. Tests that compare every captured log text break on these extra lines. Tests need to check a single level by itself, or every level except one, so that each kind of message is pinned down on its own.

Today the test log capture offers texts(), which returns every captured message with the log prefix stripped, and messages(), which exposes levels. Tests that compare the full texts() list fail once load explanations at level 3 and loader trace lines at level 1 show up. Checking levels through messages()[i].level ties a test to message positions and breaks as soon as new lines are interleaved. So I am giving LogCapture two filters. One returns the stripped texts at a given level, and the other returns them at every level but that one. Both walk sink_->Messages() in order and use the same StripPrefix as texts().

Both filters keep capture order. That lets tests assert the exact explanations and their order at level 3, for example the skipped entries in list order, and the unchanged older messages separately. An empty result is a valid answer. The declarations go into the header. The configuration-manager, bundle-manager and log-service tests switch to the filtered views.